Shortest-move hints for the 4 x 4 slider are too slow. The current search, IDA* over the Manhattan distance with linear conflicts, gives up after a fixed node budget on hard shuffled positions, which are the usual case after the game's jumble. Players then get no shortest hint at all. The 3 x 3 also runs a search every time, even though its whole space is small. I want every solvable 4 x 4 position to get a guaranteed shortest first move within seconds. Positions near solved should still answer at once. Callers also need a way to ask only for the length of the shortest solution.

Today FindShortestSlide validates the position and then runs IdaStar<N, LinearConflicts>. That is one template per board size, with a compile-time switch for linear conflicts. The heuristic is updated per move from SearchTables. The node budget and stop token come in through ShortestSearch, whose default budget is 40 million nodes. On hard 4 x 4 positions the tree is far bigger than that, so the search ends OutOfBudget. The linearConflicts flag exists only so the plain-Manhattan variant can be measured. It doubles the templates and adds nothing for players.

The real cause is the heuristic. Manhattan plus conflicts is simply too weak for random 4 x 4 positions. The remedy is a stronger lower bound from pattern tables, which ShortestTables and PatternSearch provide. Those tables take time to build on a fresh profile, though. If a hint is asked for before they are ready, I don't want a position a few moves from solved to sit waiting. So the existing IDA* stays as a quick path. When ShortestTables::IfReady() returns null, I try it with a small budget, QuickBudget at 500,000 nodes, which my comment estimates at about a hundredth of a second. If that finishes, whether Found, Cancelled or anything else except OutOfBudget, I return its result. Otherwise I block in ShortestTables::Wait(search.stop). A null from Wait means the stop was requested, so I report Cancelled. With tables in hand I hand off to SearchShortest4x4.

For the 3 x 3 there is no reason to search at all. Distances3x3 holds the complete table, so I take its ShortestPath and build the hint through HintFromPath, marked as shortest. That also removes the 3 x 3's dependence on any budget.

I drop the LinearConflicts template parameter and always keep the conflicts. The old no-conflicts path only served measurement, and the mirrored flag in ShortestSearch now plays that role for the pattern search. IdaStar and Solve take the budget and stop token directly, because ShortestSearch no longer carries a nodeBudget. I expose the table-free search as SearchWithoutTables, which validates the size and solvability the same way FindShortestSlide does. Tests and callers can then compare it against the pattern search. ShortestLength wraps FindShortestSlide: it returns 0 for Solved, movesToGo for Found, and -1 for everything else, including cancellation and boards of other sizes.

One edge case is that a cancelled quick search returns Cancelled straight away rather than waiting, which is what a caller who requested a stop wants. Another is Invalid and unsolvable positions. They are refused before any table wait, so they never block. Callers that set linearConflicts or nodeBudget on ShortestSearch will stop compiling. The refusal test that set a zero budget needs rewriting, and the benchmark needs reworking around the pattern tables. Other call sites of ShortestSearch probably need a look.

Tests should pin down a few things. ShortestLength must match breadth-first distances over the whole 3 x 3 space. On random and near-solved 4 x 4 positions, each hint must solve the position in exactly movesToGo moves, with the path size equal to movesToGo. Playing the hinted move must give a position whose ShortestLength is exactly one less. The mirrored and plain pattern searches must agree on length. So must SearchWithoutTables with an unlimited budget, on the near-solved positions. The published 57-move position must still come out at 57.